The wide (AVX2) path that picks the best target for a vertex is slower than it should be. Fetching the fan's triangles and the ring's positions costs several gather instructions per block, and on many processors those are much slower than plain loads. The path also gives up and falls back entirely when the triangle table or vertex array is large enough that 32-bit word offsets could overflow, so big meshes never get the fast path. The wide path should fetch this data faster, work for meshes of any size, and return exactly the same results as now.

Today `bestTargetWide` builds each block of eight fan triangles with six masked gathers. It multiplies each triangle index from `row` by `kTriangleWords`, then gathers corners 0 to 2 as integers and the normal's x, y and z as floats. Lanes past `len` are masked out, so corners default to `none` (-1) and normals to `zero`. The ring works the same way: three gathers per block of eight, using the ring index times 3, with lanes past `ringLen` set to zero. Because gather offsets are 32-bit, the function returns false early whenever `set->used` exceeds `INT32_MAX / kTriangleWords` or `vertexCount` exceeds `INT32_MAX / 3`.

That design has two costs. A gather of eight words is slow on many cores, and it runs once per column, so six of them per triangle block and three per ring block add up. The 32-bit offsets also push the largest meshes off the wide path entirely. I could switch to 64-bit-index gathers to lift the limit, but that would only double the gather count and keep the slow instruction. The better option is eight unaligned 128-bit loads, one per lane, followed by a 4x8 transpose in registers: unpacklo and unpackhi, then shuffles. I'll put that in a small always-inline helper taking eight row pointers. Each pointer is formed in 64-bit arithmetic, so the overflow guard can go.

A triangle is six 32-bit words, with corners and normal consecutive; the existing `static_assert` pins that. Reading words 0 to 3 gives c0, c1, c2 and the normal's x. Reading from each pointer plus 2 gives words 2 to 5, whose last two columns are the normal's y and z. Both reads stay inside the triangle, so even the last slot of the table is never read past. Lanes past `len` point at a constant six-word sentinel with corners -1 and normal 0, which matches the old masked defaults. The sentinel doesn't need 16-byte alignment, only to be readable over words 2 to 5, which it is.

A vertex is three floats, so a four-word read takes one float from the next vertex into the fourth column. That column is discarded. For the last vertex, though, the read would run past the end of `vertices`. I'll copy that vertex into a local four-float array padded with 0 and point at the copy whenever `ring[h + k] == vertexCount - 1`. Lanes past `ringLen` point at a zero position, again matching the old behaviour. Building the copy reads `vertices + 3 * (vertexCount - 1)`, so I should check that `vertexCount` is at least one whenever this function runs. It probably is, given a non-empty ring, but it needs a look.

The rest should be unaffected. `tableWords` goes away, and `none` is still needed for `firstAt` and `secondAt`. Whether the scalar fallback or callers relied on the size guard needs checking, although dropping the guard only means more meshes take the wide path. The loads are unaligned, so element alignment inside the arrays doesn't matter.

Tests should compare the wide path against the scalar one on fans whose length isn't a multiple of eight and on rings that are one lane short of full. They should also cover a ring containing the last vertex, run under a sanitizer or with the vertex array at the end of a guarded page so an over-read would show up, and a fan that includes the table's final triangle. If memory allows, one case should exceed the old index limits to confirm the wide path now runs and still agrees with the scalar one.